The exit status of `tz9050lb inspect` does not follow the convention the rest of the tool is moving to. An unreadable job file, or a planes folder or output file that cannot be written, exits with 2, the code meant for a command line the tool cannot take. Usage mistakes produce inconsistent messages, and a missing job prints only the bare usage line. A file that is not a job stream at all gets an empty listing and a framing error. The wanted outcome is simple. Status 2 is only for bad command lines, and each one names the problem. File failures exit with 1. A foreign file is reported plainly as not a job stream. The help text and header comment describe these statuses.

Today `RunInspect` returns 2 in two unrelated situations. One is when the arguments are wrong. The other is when the job file cannot be read, the `--planes` folder cannot be created, or `WritePbmFile` or `WritePagePreview` fails. The top-level usage now states one rule for every command: 1 is a failure while the command ran and 2 is a command line it cannot take. So those four I/O paths move to 1, and 2 is left for argument errors only. Scripts that tell "you called me wrong" apart from "the input was bad" then get a dependable signal.

The argument errors are also uneven. `--planes` without a value, an unknown option and a second job name each print their own message and return 2, but they never show usage. A bad `--spot` prints the message and then `kUsage`. No job at all prints only `kUsage`, with no reason given. The project now has shared helpers in `tz::cli`: `IsHelp` for `--help`/`-h` and `UsageError(command, message)`. I route every one of these cases through `UsageError("inspect", ...)`, so the wording and the status come from one place. The missing job gets an explicit "no job stream given". Once nothing else prints `kUsage`, the constant can go, and its text moves inline into `Help()`.

For `--spot`, I keep the current behaviour when the value is absent: `name` is then empty and the message says only that red or green is needed. When a wrong value is given, the "(not '...')" suffix is added. I now build that suffix as a `std::string` instead of three `%s` pieces.

The foreign-file case needs a rule for telling "not a job stream" apart from "a broken job stream". I use `parsed.stream.statementCount == 0` when the parse fails: if not a single statement was read, nothing in the file speaks the job language. In that case I skip `PrintListing`, which would print an empty listing, and say the file is not a job stream. I still append the parser's byte offset and message, because a job stream damaged in its very first statement lands here too. The offset keeps that case diagnosable. The status stays 1, in line with a decoding error. Once at least one statement has parsed, the existing path with the partial listing and framing error is unchanged. An empty file probably either parses as ok or fails with zero statements; the zero-statement test covers the latter. How `ParseJobStream` treats empty input still needs a look.

Elsewhere, the top-level usage no longer carries inspect's options. It points to `tz9050lb inspect --help`, so `Help()` has to be the complete description. I rewrite its exit-status line to list "not a job stream", framing or decoding errors and unreadable or unwritable files under 1, and bad usage under 2. The header comment at the top of the file is updated to match. The other commands are being moved onto the same helpers in parallel, so this file should not keep private variants.

Tests should pin down each status:
- `--help` and `-h` print usage and exit 0.
- Each usage mistake exits 2 with its named message: `--planes` as the last argument, `--spot` with no value and with "blue", an unknown option, two job names, and no job.
- A nonexistent job file exits 1.
- A `--planes` path that cannot be created (for example under a regular file) exits 1.
- A non-job file such as a PNG exits 1 with the "not a job stream" message and no listing.
- A stream truncated after some statements still prints the partial listing and the byte-offset error.